The main window is still an empty shell: a bare QMainWindow with nothing in it. The editor has no menus, no tool bar, no camera panel with rotation bars and zoom, and no action log. The File menu's project commands (open, save, save as, close, clear all, recent files, exit) are missing, so a project cannot be loaded, saved or closed from the program. I want the main window rebuilt with its full menu and tool bar layout and working project commands. Commands whose feature does not exist yet should show but stay disabled.

Today the main form class holds only a constructor that takes an optional parent widget. It has no reference to the project or to anything that owns it, so it cannot show or change editor state. The new application object owns the project and creates every window in a fixed order, with the main window first, and passes itself in. So the constructor has to take an EditorApp reference, and the form keeps it as a member. Through that member it reaches the project and can call back into the view hooks the app provides.

I'm declaring every menu, sub-menu, action, tool button, scroll bar and the log widget as a public member under its familiar name, such as FileMenu, OpenProjectMenu, ToolBar1, XScrollBar and LogMemo. The dialogs and tests can then reach each command directly without looking it up by object name. I considered hiding these behind accessors. With this many commands that would mostly add noise, and tests need to trigger and inspect individual actions anyway. The tool buttons are created through a helper that ties each button to the QAction it calls, so a button and its menu item share one enabled state.

Some commands belong to features that don't exist yet. I want them visible but inert. The form keeps a set of unavailable objects. SetAvailable adds or removes entries, and the enabling step checks the set so that AppIdle never switches such a command on, whatever the model says. AppIdle runs when the event queue has emptied and sets enabled states from the project. This keeps the enabling rules in one place and out of every handler.

The form also implements LogSink, so the model can write to the action log without knowing about Qt. A QString overload of AddLog is there for convenience. Dialogs and questions go through a WidgetPrompter member, which tests can replace with scripted replies. The scripted helper's Texts() now returns only message and error texts, so a question's text no longer shows up among them. The project commands are split into steps a test can call. CloseProject returns true only when the project ends up with no vertices. OpenProjectFile returns false on failure and takes a flag that decides whether the path goes into the recent list. SaveProject returns false when nothing was saved, which is what the close question's Yes answer needs to know. ResetProjectAndWindow takes the log line, so "Project Closed !" and "All Data Cleared !" share one reset path.

There are a few edge cases. The project named on the command line must open only once, even if the window is shown again. showEvent with a shownOnce_ flag covers this. closeEvent has to ask about unsaved work. A terminating_ flag probably keeps the question from being asked twice when Exit1 also closes the window. Recent projects are inserted just before MRUSeparator so their position in the File menu stays fixed. The application deletes the options dialog before the main window, so the destructor can assume the dialogs are gone.

The source file needs the matching implementation, and the build needs the new headers for the prompter and LogSink. Tests should check these points. Unavailable commands stay disabled after AppIdle. Closing with unsaved work asks and honours Cancel. A failed open returns false and leaves the recent list untouched. Reopening from the recent list moves the path to the top. AddLog appends to LogMemo. The command-line project opens only on the first show.